The particle spawn-graph fuzz harness costs too much per input: every input drives the particle list through many small ticks, which slows fuzzing, while the header comment only says "a few seconds" of simulated time. Each input should cover a fixed, clearly stated span of two seconds in fewer, larger ticks, still checking the live-particle cap after every update. The harness should also write its frame folders and particle files with the project's shared test-support helpers rather than the fuzz-only ones, so setup matches the rest of the tests.

Today `LLVMFuzzerInitialize` writes the four frame folders and the graph file through `fuzz::writeFrameFolder` and `fuzz::writeFile`. `LLVMFuzzerTestOneInput` splits the input at "\n====\n" into the four particle files with `fuzz::writeFile`, spawns one "a" at `g_now` 1000, then runs 150 steps that add 20 to `g_now`, call `live.update()` and count the living particles against the cap. That is 3000 ms of simulated time and 150 updates per input. Since OnDeath lists can reference each other and themselves, the list probably fills up to the cap quickly, so every update and every count walks a full list. Per-input cost grows with the number of steps, and it is spent on mostly repetitive ticks.

Cutting only the step count at 20 ms would shrink the covered time too much. I'll use 50 steps of 40 ms instead. That covers two seconds in a third as many updates, and I'll change the header comment to say "two seconds". The risk is that bigger ticks let a short-lived particle appear and die within one step. I believe the update still handles that death and runs its OnDeath spawns, but this needs checking. The cap check still runs after every update, so the invariant is checked just as often per update.

The file writes move to `testing_support::writeOneFrameFolder` and `testing_support::writeFile`. The long file-write call gets wrapped to fit the line length. `fuzz::headlessScreen` stays as it is. I still need to confirm that the testing_support helpers exist and are linked into this fuzz target, and that other harnesses using the old helpers get the same change. A smoke run over the corpus should show that the harness builds, still aborts on an over-cap count, and runs faster per input.